Several format modules each carry their own private copy of the same small step: record the error code as the kit's last error, then return it. The EMF reader and the PSD reader each define an identical local helper, and the WMF and PSD writers spell the two calls out by hand. This duplication invites drift, since one copy could start doing something different from the others. Every entry point should report errors through one shared step so that last-error behaviour is identical across formats.

At present the EMF module defines a file-local `Fail(int)` in its anonymous namespace. It calls `KitSetLastError(error)` and returns the same code. `KitGetEmfHeader` and `KitRenderEMF` route every exit through it, including the success path, where `Fail(error)` is called with `KIT_OK`. So the last error is always overwritten, even on success. The PSD module has a byte-for-byte copy of the helper, and the WMF and PSD writers inline the same two statements. None of this is wrong today. The cause is only that the behaviour lives in four places.

I will lean on a shared `KitFail` declared alongside `KitSetLastError` and delete the local `Fail` from this file. The alternative of keeping each local helper and just renaming it would leave the duplication in place. Inlining the two calls everywhere, as the writers do now, is noisier and easier to get wrong at early returns. The shared function must keep exactly the current semantics: it sets the last error unconditionally, `KIT_OK` included, and returns its argument unchanged. Otherwise callers that reset the last error on success would change behaviour. The name is also a little misleading when it is called with `KIT_OK`, but it matches what the code already does. `ReadAll` is untouched.

The shared declaration needs to exist and be visible from each of these files; that header still needs a look. Tests should pin down three cases. After a successful `KitGetEmfHeader` the last error reads `KIT_OK`. A short read yields `KIT_ERR_READ` both as the return value and as the last error. An allocation failure in `KitRenderEMF` reports `KIT_ERR_MEMORY` and leaves the block released.